Removing a bank whose folder is the top of a drive (for example a stick mounted where the bank lives) is handled badly. The person is asked to confirm twice before being told that the bank can't go to the trash, and the title appears twice in the message text. The refusal should come at once, before any question, as a single warning alert that states the title once and offers only OK. Nothing should be asked afterwards, and the bank's presets must stay where they are. Asking someone to confirm something that is bound to fail wastes their answers and misleads them.

In the editor-level alert tests, `shownAlert()` walks the window's children and keeps the last `AlertOverlay` it finds. That is enough to look at one alert, but it cannot show that only one alert is up. If a refusal were stacked on top of a leftover question, the test would see only the topmost overlay and pass. I need a variant that collects every overlay, `shownAlerts()`. Then `shownAlert()` becomes the last element of that array, or nullptr when it is empty, and existing callers behave as before.

The user-facing flaw is the order of events. The mount-point check probably only runs when the deletion is performed, which happens after both confirmations. The bank-list test, as it stands, answers yes twice before it reads the message. The message text also begins with "Problem deleting Bank" even though the same words are already the title, so the alert shows them twice. The fix belongs in the deletion plan. Things that can be known in advance, such as a folder being a drive's root, should be checked before any question is asked. Failures that only the move can reveal, such as a trash folder that cannot be created, stay with `perform()`. The lower-level tests now expect `checkBeforeAsking()` to pass for an unmakeable trash, and they expect message text that starts with the quoted path, without the title prefix. I could make the refusal a special case inside the bank list's remove handler. Keeping it on the plan, however, means every caller gets the same early answer.

The editor test has to run through the real UI: the remove button, the overlay, and the OK button. Unit tests with a fake interaction cannot show that no second overlay appears. The test points `banksRoot` at the parent of the mounted folder and refreshes, then checks that the only bank listed is "Stick". Mounting a tmpfs needs privileges, so when `ScopedMount::tmpfs` fails the test skips instead of failing.

The test pins down several things. The remove click produces exactly one alert. Its title is "Problem deleting Bank". Its message is the quoted full path followed by the exact sentence about the drive and "Nothing was deleted." The cancel button is hidden, so the alert is a refusal and not a question. After OK, the overlay goes away and no other alert is shown. Finally, the preset file written into the stick still exists.

Other code has to change to match. The bank list expectations need to show no questions asked and a warning icon. The preset deletion and bank deletion outcome messages need to drop the repeated title. Those tests probably need a look wherever they assumed the old prefix.